The validator does not yet check the access keys on C100 (CHV_NFE) and D100 (CHV_CTE). A key with a wrong check digit passes unreported. So does a key whose model, series or number disagrees with COD_MOD, SER or NUM_DOC on the same line, and so does a CT-e whose CHV_CTE_REF repeats its own key. The validator also stays silent when an A010, C010, D010 or F010 identifies an establishment that has no records under it in that block. Mistakes like these lead the authorities to reject the file, so each should be reported on the offending line: a wrong check digit as an error, the rest as warnings.

Today `referencias` checks that COD_PART, items and similar codes point to cadastre records of the establishment. It never looks inside the document key. The 44-digit key of an NF-e or CT-e carries a lot of redundant information. The model sits at positions 20–21, the series at 22–24 and the number at 25–33 (zero-based). The last digit is a modulo-11 check over the first 43 digits, with weights cycling 2 to 9 from the right, and a remainder below 2 gives 0. I'll add a helper that takes the field name, so C100 can call it with CHV_NFE and D100 with CHV_CTE. I'm putting it in `referencias` next to the existing per-record dispatch rather than writing two copies.

The check digit comes first. If the key is not exactly 44 digits, I return quietly. The field-format check probably already reports that, and I don't want two messages for one fault. A wrong digit is an error, and the message names both the digit found and the correct one. After a wrong digit I stop, because comparing model, series and number from a key that is known to be corrupt would only add noise. The comparisons that follow are warnings. For COD_MOD, I compare directly when the field is present. For SER and NUM_DOC, I strip leading zeros on both sides, since "001" in the key and "1" in the field mean the same thing. I keep at least one digit so that an all-zero series still reads as "0". An empty SER gets its own warning that names the series the key carries. An empty NUM_DOC is left alone. For D100 only, a CHV_CTE_REF equal to the key itself is flagged, because it must refer to a different CT-e.

The second need is an establishment opened in a block but left with nothing under it. Detection belongs in `estrutura`, where every line passes in order. Two new members keep the state: the line of a pending X010 in blocks A, C, D or F, and its record name. Any other record clears the pending line, since it means something followed. The next X010 or an X990 closes the pending one. The reporting itself I'll put in a small `fecharX010` in this file, next to the reference checks. It warns at the X010 line, naming the block from the first letter of the stored record, and then resets. The declaration and members go in the header.

One edge case is that the X010 check only covers an X010 followed directly by another X010 or by the block's 990. That is exactly the "nothing under it" case, so it is what I want.

Tests should pin the exact texts. A C100 whose key ends in 8 instead of 7 must give an error reading "dígito verificador 8, o certo é 7". A C100 whose NUM_DOC is 5002 against a key carrying 5001 must give the NUM_DOC warning. Block D rewritten as D001 0, a lone D010 and D990 3, with the 9900 counts fixed, must produce exactly one warning, on line 24, for D010.